The paddle's tests check only one side of the keyboard. The left arrow has an acceleration test, but the right arrow has none. The edge tests assume that any push against a wall ends at speed zero, and they only ever hold the right key. Nothing pins down what happens when a held arrow carries the paddle exactly onto the left or right edge and no further. The paddle is still on the field there and should keep its speed. The tests should state that for both arrows and both edges, so a later change cannot stop the paddle there unnoticed.

The acceleration test today presses only `left` and checks three things. After one pass the speed is -32, x is 49.68 and brake is -900. Eleven more passes bring the speed to -384 under EXPECT_FLOAT_EQ, and one more pass clamps it at -400. The right arrow should mirror this exactly: same magnitudes, opposite sign, x moving up from 50 instead of down. Copying the test body would double the code and let the two copies drift apart. I would rather make it a parameterized test. Each case holds the two key flags, a sign that multiplies every speed, the exact x after one pass, and the brake value. A name field feeds the test-name generator, so the cases show up as "left" and "right".

The x values need care because they are compared with EXPECT_EQ. The left case already passes with 49.68f, since 50 minus 0.32 rounds to that float. For the right case I expect 50 plus 0.32 to land on 50.32f. If it does not, the test will tell me, and the exact expectation should stay rather than fall back to a tolerance. The brake after one pass should be +900 for the right arrow, mirroring -900.

The edge test has two blind spots. It carries only a `right` flag and derives the starting speed and brake from it: 400 and 900 with the key, 0 and 300 without. It also asserts unconditionally that speed is 0 after the pass. So it cannot express a left-key case, and it cannot express a paddle that reaches the edge and keeps moving. I plan to add a `left` flag, an explicit starting speed, and an expected end speed. The brake will then come from the sign of the speed: -900 below zero, 900 above, 300 at rest. That keeps the five existing cases' setup identical to today, with end speed 0 spelled out in each.

The two new cases are the real point. A paddle at x 4 with the left key held and speed -400 moves 4 in one pass, judging from the 0.32 step at speed 32. It lands exactly on 0. A paddle at 572 with the right key and speed 400 lands exactly on 576, which is the right edge for width 64, as the existing cases already show. In both, the paddle reaches the limit without passing it, so it is still on the field. The tests should expect x at the edge and speed unchanged, -400 and 400. This is the boundary the old cases never touched. "key_into_the_right_edge" overshoots from 574, and "key_held_at_the_right_edge" starts on the edge and would leave it. I'll add a comment above the instantiation saying that arriving exactly on an edge is not a collision.

If the paddle code currently treats reaching the edge as hitting it, these cases will fail. Whether the clamp uses a strict or inclusive comparison still needs a look. The intended rule is that only going past the edge stops the paddle. If the clamp is inclusive, I will make it strict rather than loosen the test.

Among the edge cases, the width-700 case with end x -60 and the mouse cases stay as they are, only rewritten in the wider struct with both keys false and speeds 0. Nothing outside this test file should need to change for the tests themselves.